Several POP3 test files each spell out the same scripted login exchange: greeting, USER, PASS, STAT. The copies have already drifted apart, for example in the greeting text. The login script should live in one shared place so the tests stay consistent and are easy to update.

In this test file, LogIn sums the mail sizes and then chains the whole exchange on the FakeServer. It sends the "+OK POP3 ready" greeting, expects USER and PASS and replies to each, expects STAT, and sends a count-and-total line. Other test files repeat the same chain. One of them uses a different greeting and a bare "+OK" after PASS, so the copies already differ. The shared support header now provides ScriptLogin(srv, user, password, statReply), which appends the CRLF itself. I will call that instead and pass the STAT reply without a line ending.

Keeping LogIn as a thin wrapper is better than inlining the call at every site. It still computes the total and keeps the call sites unchanged. I need to drop the trailing "\r\n" from the STAT reply, or it would be sent twice. The greeting and PASS reply texts match what this file already sent, so the existing tests should still pass unchanged. That is the check to make.